The renderer builds its G-buffer, HDR buffer, blur, ambient-occlusion and light-shaft targets once, at the window size given at start-up. Resizing the window or switching to fullscreen leaves them at the old size, so the frame comes out stretched or cut off. Minimising, or a size beyond what the GPU can render to, has no sensible handling either. The renderer should follow size changes at runtime and keep drawing correctly. For diagnosing passes, it should also be able to show an intermediate buffer over the whole output instead of the final image. A buffer whose pass has not produced anything yet should look clearly marked as having no data.

Right now the constructor does all the size-dependent work inline. It writes RenderSettings::screenWidth/Height, sets the viewport, and gives mainCamera a 70° perspective with the width/height aspect and near 0.01, far 50. It then creates the G-buffer, the HDR buffer, a GaussBlurTechnique at width / 2 by height / 2, and SSAO and light-shaft techniques at full size. The destructor tears all of that down along with the shadow mapping and the per-light cube maps. Nothing can change the size after construction, and that is why a window resize or a fullscreen toggle can't be honoured.

I don't want to rebuild the whole Renderer on a resize. It also owns the directional shadow map and the cube maps built in init() from the lights, and without updateShadowMaps those are re-rendered only until cubeMapsRendered is set. It also holds the attached pass hooks and the output framebuffer. None of that depends on the screen size. So I'll split the size-dependent part into a build step and a release step. The constructor and a new resize(width, height) both use them, and the destructor calls the release step before deleting the shadow maps. The build step owns the screen size, the RenderSettings copy, the camera aspect, the targets, binding framebuffer 0, and the viewport. The release step nulls the technique pointers after deleting them, so a later release can't double-free.

A few edge cases need care. A minimised window reports a side below 1. In that case resize returns early and keeps the old targets, because a zero-sized target is useless and nothing is drawn anyway. A side beyond what the driver supports gets clamped to the smallest of GL_MAX_VIEWPORT_DIMS, GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, queried once in the constructor. After clamping, the same size as now is a no-op, so repeated resize events don't rebuild anything. The half-size blur target would reach zero for a 1-pixel side, so it is kept to at least one pixel. I'll also expose width() and height() so callers can see the size that is actually in effect after clamping.

For the debug views, render() draws RenderSettings::debugView over the output after the frame, unless it is the final image. A view must not show garbage from a pass that never ran. I'll track occlusionRendered and bloomRendered and reset both whenever the targets are rebuilt, because freshly allocated targets hold nothing. viewHasData answers this per view, and a pass that is merely switched off still shows its last frame. For cube maps, the view uses the light nearest the camera. The remaining question is where the key handling, fullscreen toggling and framebuffer-size callback call resize; that wiring probably lives in the app layer and still needs a look.

Tests should pin down these cases. resize with a zero or negative side changes nothing. An oversized side is clamped to the queried limit. A same-size call doesn't rebuild. After a real resize, width(), height(), RenderSettings, the camera aspect and the viewport all match, and framebuffer 0 is bound. viewHasData reports no data for occlusion and bloom right after a resize, until those passes run again.